Files that were converted from code page 932 to UTF-8 cannot currently be told apart from untouched code page 932 files by looking at their bytes. That matters because decoding a converted file as code page 932 garbles its Japanese text. I want a dependable way to recognise such files so each one gets decoded with the right encoding.

This header already offers IsValidUtf8, ToValidUtf8 and ToCp932Repertoire. Plain validity is a weak test for this question, though. Short or mostly ASCII code page 932 text can happen to be well-formed UTF-8, mainly when its half-width kana bytes line up into two-byte sequences, and those decode to characters below U+0800. A file that was really converted holds kana, kanji or full-width forms, and all of those sit at U+0800 or above. So I'm declaring IsWideUtf8(bytes): true only when the bytes are well-formed UTF-8 and at least one character is at U+0800 or higher. Code page 932 almost never manages that, because its lead bytes 0x81–0x9F are UTF-8 continuation bytes and cannot start a sequence.

The function should probably reuse the same well-formedness rules as IsValidUtf8, so overlong forms and surrogates are still rejected. Callers that pick an encoding probably need to switch to this check, and I still need to look at where they are. Tests should pin down these cases: pure ASCII gives false, valid text containing only two-byte characters gives false, a kanji in UTF-8 gives true, and raw code page 932 kanji bytes give false. Invalid input that does contain a high character should also give false.